The down-converter mixes every run of samples into a buffer, and then the first decimate-by-2 stage reads that buffer again only to split it into even and odd samples. That extra pass costs time on every run. The mixer's output should go straight into the first stage's split form whenever possible, with the results unchanged.

Right now DecimatePiece copies the incoming samples into its even and odd arrays after the history, keeps a leftover sample in pending when the count is odd, and then calls FilterPairs. The mixer has already touched each sample once, so the split is a second pass over the same data. My plan is to break DecimatePiece in two. One part, SplitInput, returns pointers to even and odd at the historyPairs offset. The other, FilterSplit, does the filtering. DecimatePiece still performs the split itself and then calls FilterSplit, so the usual path behaves exactly as before.

SplitInput has to return false when an odd sample is waiting in hasPending, or when pairs is more than kPiecePairs. In those cases the pairing is off, or the arrays are too small. CDownConvert then uses plain Mix followed by DecBy2, and it also does that for odd run lengths. The base stage interface gets default versions, a SplitInput that returns false and a FilterSplit that returns 0, so other stages are not affected. A test should check that the split path gives the same output as the old path. It should cover odd run lengths and a stage that has a sample pending.